Screens and logic can still open their own transactions and announce table changes themselves. This risks changes announced before the commit, or statements that run outside a save. Every save should go through the one save path, and open screens should hear about changes only from the data layer after the outermost commit.

Right now the Db header declares begun and commit next to save. It also includes DataAccess.h, so anything that includes Db.h gets Transaction and can build its own begin/commit sequence. DataEvents::announce is public, so logic can signal a reload whenever it likes. That is how a rolled-back save could still say something. I want save to be the only entry point. So begun and commit move into an anonymous namespace in the source file, and their declarations leave the header. announce becomes private, with Transaction as a friend, since Transaction is probably the one that announces after the outermost commit.

Dropping DataAccess.h from Db.h and from the other header means the Db source and the test file must include it directly. Files that only pulled it in for nothing can drop it. Other callers of begun, commit or announce still need a look, because they will no longer compile. A test should show that a save whose step fails, or whose commit fails, keeps nothing and emits no changed signal.